The device discovery and start-up open code calls the TS770 library functions directly: open by index, initialise, read hardware info, close. Because of that, its tests have to replace the whole library with a global fake, and nothing can drive discovery through the same instrument interface the rest of the program already uses. I want every instrument call in the search, initialisation, model check and reopen paths to go through an instrument interface that the caller supplies. Behaviour must stay exactly the same: the same splash texts, return codes, search order and recovery when an open instrument is lost.

Right now `SearchFreeDevice` loops over indices 0..`MAXDEVNUM`-1 and calls `TS770_OpenDevice` on each one. `Initialize` calls `TS770_Initialize` and, when that fails, puts `ErrorName(rc)` into the splash status. `OpenAndInitializeDevice` either searches, initialises, reads hardware info and checks the model, or it reinitialises the instrument that is already open. When reinitialising fails it calls `TS770_CloseDevice(index)`, resets the slot to -1 and recurses. Every one of these steps goes straight to the free functions of the library, so the only way to test this code is to link in a fake library with global state. That fake is `g_fake` in the discovery tests.

The program already has an `InstrumentApi` abstraction, and `LibraryInstrumentApi` implements it on top of the library. Its existing methods take no index and use its own `Dev()`. Discovery works on an explicit index before any device is current, so it needs variants that take an index. I am adding `OpenDevice`, `InitializeAt`, `GetHardwareInfoAt` and `CloseDeviceAt` to the interface. In the library implementation each one forwards unchanged to its TS770 counterpart. The "At" suffix keeps them separate from the `Dev()`-bound methods that already exist. I also need `GetDebugInfoAt` and `GetErrorString` for the failure text, because `ErrorName` and `GetDebugInfoText` call the library as well.

I could have put an instrument reference into `DeviceSlot` or `DiscoveryUi`. Neither fits. The slot is state and the UI is presentation. Passing `InstrumentApi&` as the first parameter through every function keeps the dependency visible and lets a test build its own `FakeInstrument` per test case instead of resetting a global. So `SearchFreeDevice`, `Initialize`, `OpenAndInitializeDevice` and the recursive call each take `api`. `ErrorName` now takes the api as well, both here and in the failure-text code, and `OpenHardware`, `OpenFailureText` and `OpenFailureHeadLine` gain the parameter too. Any other caller of `OpenHardware` or `OpenAndInitializeDevice` also has to pass an instrument, and I still need to look for those.

The control flow itself stays as it is. Each index still gets "nodev" before its open attempt. The serial buffer keeps its extra byte, so an 8-byte serial with no terminator is still read correctly. An initialisation failure still leaves the device open and current. The model check still accepts only "Tessarin 770" and "Tessarin 770 2P". The close-and-search-again path still recurses with the slot reset to -1, so that recursion now has to carry `api` too, otherwise it won't compile. There is no new state, so recursion depth and the busy counting behave exactly as before.

The tests move from `g_fake` to a `FakeInstrument` member that is reset in `SetUp`, and they count calls by method name. "open" becomes "OpenDevice" and "init 1 0 0" becomes "InitializeAt 1 0 0". The existing checks should pass unchanged. These are: eight open attempts with no device present, the busy-count texts, the first free index winning with its full 8-character serial, and the version string reaching `hardware.version`. One thing worth pinning down is that busy instruments are skipped without a box and the next free index is opened with its own serial. Another is that losing the open instrument leads to exactly one `CloseDeviceAt` on the old index before the new search.

After this, nothing in this file calls the library directly. The `ts770lib.h` include stays because the error codes and `MAXDEVNUM` come from it. `instrument_api.h` is added for the interface.